In this D3D format test helper, the per-format descriptor table and its lookup helper are named as if they were specifications. What each entry actually records is a concrete bit layout: field shifts and widths, signedness, byte size, and kind. The table comment already calls them "bit layouts". The mismatch makes the test model harder to read and search, and it blurs the line between this reference model and the code under test. Rename the struct, the table and the lookup so they say what they hold. No behaviour should change.

Today the file defines a struct `Spec` holding a D3DFORMAT, a name, a Kind, a byte size and four `Field` entries (shift, bits, sign). The table `kSpecs` lists one entry per format, and its comment says "Bit layouts, least significant bit 0". `SpecOf` scans the table linearly. When nothing matches, it reports `ADD_FAILURE` and falls back to the first entry. Every consumer goes through that lookup: `IsBlock`, `IsYuv`, `IsPalette`, `Name`, `Store`, `Decode`. `AllFormats` and `UncompressedFormats` iterate the table directly.

The problem is only naming. "Spec" suggests an authoritative description of the format, but these entries are the test's own model of where each channel sits in the packed word. The comment already uses the better word, so the names should follow it. I'm renaming `Spec` to `Layout`, `kSpecs` to `kLayouts` and `SpecOf` to `LayoutOf`. Keeping the "Of" suffix keeps the call shape familiar.

I could also rename local variables like `s`, or restructure the lookup into a map. I'm doing neither. `s` is short and local, and changing it would widen the edit for no gain. The linear scan over a few dozen entries is fine for a test model, and reordering would risk disturbing the comment about matching the format-name table's order. The fallback to element zero after `ADD_FAILURE` also stays exactly as it is, because the point here is that behaviour is unchanged.

The table entries themselves, the `U`/`S`/`None` helpers and `Field` keep their names. Every use inside this file has to move together: the range-for loops in `AllFormats`, `UncompressedFormats` and the lookup, the three predicate one-liners and `Name`, and the `const Layout& s` bindings at the top of `Store` and `Decode`. These names are probably internal to the file, but I should search the project for any other reference to `Spec`, `kSpecs` or `SpecOf` before finishing. A header or sibling test could name them, and a leftover would fail to compile.

No new test is needed, since semantics don't change. The existing suites that call `AllFormats`, `Store` and `Decode` should pass unchanged. The thing to confirm is that it builds cleanly and that the set and order of formats from `AllFormats` are identical, so parameterized test names stay stable.